The Veviredoze track and the shared bike part shapes have almost nothing checking that they work together. The current tests cover little more than where bikes start behind the gate. Nothing says whether a lap has a sensible length, whether any part of the riding surface is too steep to ride, or whether a bike arriving at race pace can actually clear each jump. The part shape files are also unchecked against the bike geometry. I want tests that pin all of this down, so that layout or shape edits that make the track unraceable fail loudly.

The test file currently has only a small set of checks on the design. The one I can point to is that bikes start behind the gate on the flat pad. The design already exposes everything a richer check needs. The loop and chute are sampled one foot apart, each sample carrying position, direction, curvature and half-width. There is a `height_at` for the ground, and a list of jumps, each with a lip position and a landing range along the loop. I am also reworking the layout: a dip and an extra turn after the double, tighter turns elsewhere, and reshaped double and step-up profiles. Without numbers to aim at, I cannot tell whether those edits make the lap better or worse.

For lap length I do not want to run the full bike simulation inside a unit test. Instead I use a simple race-pace profile. Each sample is limited to 70 ft/s on straights, and in turns to the speed that 1.1 g of lateral grip allows given the curvature. A forward pass limits acceleration to 14 ft/s² and a backward pass limits braking to 22 ft/s². Because the loop wraps, the first sample depends on the last. I run both passes twice so the wrap settles, and take indices modulo the loop size. Summing one foot over speed gives the lap time, which should fall between 60 and 90 seconds. The test first asserts the track is at least 20 ft wide everywhere. It prints the lap length, lap time and top speed in mph, which is why I need `<algorithm>` for `max_element`.

For rideability I walk across the full width of every loop and chute sample in one-foot steps. At each point I take a central-difference gradient of `height_at` and record the steepest angle, which must not exceed 32 degrees. This covers berms and jump faces as the ground really is, not as the plan describes them.

For jumps I model a point leaving the lip along the face angle and falling under gravity until it meets the centre-line ground. The planned lip may not sit exactly on the ground's crest, so I first search three feet either side, in quarter-foot steps, for the highest point. The face angle is measured over the two feet before that crest. I start the point slightly above the ground so the landing check does not trigger on the first step, and cap the flight at five seconds. I then sweep launch speeds from 10 to 80 ft/s. Each jump must land in its range for some speed, the slowest such speed must not exceed the race pace at the lip, and the landable window must span at least 6 ft/s. There must be at least three jumps.

Part shapes get their own checks. A shape file holds a count, then seven numbers per sphere, with nothing after them. At fixed body origins I check that the bars reach both grips and that the rider covers the helmet, hands and hips. I also check the frame covers the foot pegs and the fork and swingarm cover their tube, pivot and axle points, with 0.05 ft of slack. The skid plate should sit near 1.05 ft and every other part should stay above 0.85 ft. Wheel spheres must lie on the tire ring with the tube radius.

The gate check rotates the gate spheres by the raised angle. It then requires the raised gate to stand above the front axle and stop short of the tire's front, but by no more than a foot and a half. Lowered, it must stay under half a foot tall.